Each DICOM association currently gets its own new thread. After a release that thread sleeps for the two-second close pause, so threads pile up under load. There is no upper limit on concurrent associations. A service stop cannot end an association that sits idle between messages. I want threads reused and the close pause to hold no thread, with the connection released as soon as the peer closes. I want a firm limit that frees room from an idle association or cleanly refuses new requests. On stop, idle associations should be aborted properly while busy ones finish. The log should show the calling AE title exactly as the peer sent it.

Today `ChildThread::Start` spawns a detached `std::thread` for every accepted connection and counts them in a file-local `liveAssociations` atomic. `Execute` runs the message loop. Unless the loop ended with `EndAtOnce`, it then calls `sleep_for(kClosePause)`, resets the PDU service and logs "Close Connection". The whole 2000 ms pause therefore pins a thread. Nothing bounds how many of these threads exist. Nothing outside can wake a thread blocked in `Multiplex` or `pdu->Read`, so a stop has to wait out idle peers.

I am moving thread ownership out of this file. `Start` and `LiveCount` go away, because the listener probably runs a pool that hands connections to `Execute`. `Execute` itself stops sleeping. At the end it takes the descriptor out of the socket, zeroing `Socketfd` and clearing `Connected` so the PDU service's teardown does not close it, then passes it to a closer object together with the original handle for the log line. The closer does the pause without a thread of its own and writes "Close Connection: " itself. This keeps the existing service test meaningful: it expects the close roughly two seconds after a release. A plain sleep on a pool thread would just move the cost around, and a bare `close` would break that timing.

To make idle waits interruptible, the child gets a breaker pointer that it installs on its `Socket` before `Multiplex`. Afterwards the socket's `Woken` flag says whether a failure came from the breaker rather than the peer. That gives four outcomes. If setup fails unwoken, I keep the existing "Association Failed!" error. If it is woken at the room-making level while still connected, the peer gets the same A-ASSOCIATE-RJ that an over-limit connection would get. I build that rejection from `AAssociateRJ` with result 2, source 3, reason 2, and hand the descriptor to the closer's refuse path. If it is woken by the stop, it ends quietly. After the loop, a woken and still-connected socket sends an A-ABORT. Before that I clear `Breaker` so the write itself is not cut short. I log a warning that names the cause by level: "room was needed for a new association", "the service is stopping", or "still busy when the service stopped" at `CutForStop` and above.

The pool needs to know when an association stops counting against the bound, and that is earlier than when its descriptor closes. An `ended_` callback handles this. I call it once, right after setup fails or the loop ends, and null it afterwards so a second call does nothing. It runs before the abort write and before handing off to the closer, so a slot frees as soon as the association is over. The `EndAtOnce` path returns right after it, as today.

Two smaller things go in as well. The association log line drops `Trim` and shows `CallingApTitle` as received, blanks included. `SetNoDelay`'s result is discarded explicitly, since a failure there only makes responses slower. The closer and breaker types, the pool, and the socket's `Woken` and `Breaker` members all come in alongside this. The listener also has to stop waiting for descriptors when the breaker rises.

Tests should pin several things. Pool threads must be reused, and the calling title must be logged untrimmed. The close must still arrive after about the pause, while the descriptor is freed early if the peer closes first. At the limit, an idle association must be aborted to make room, or a new one refused with a clean rejection. On stop, idle associations must be aborted and answering ones allowed to finish. Under a mixed load, every peer should see a release, a rejection or an abort, and never a bare close.